The recorder can only write to an ordinary file named with -o, and several things go wrong around that. You cannot pipe samples with `-o -`. A symbolic link or device as the output is treated as an error. A sigrok `.part` left by a crash cannot be recovered, and `--salvage` should turn it into a readable file. There is no way to refuse overwriting an existing file, which `--no-clobber` should do. The simulated card's synthetic samples can pass unnoticed, so `--no-simulated` should refuse that card. The status line and summary also need to stay off standard output when it carries the samples.

Today main checks the output path up front. If commandline::pathKind of it says 'o', it is reported as a folder or a device and refused. If there is no folder for it, or if FILE.part already exists, it is refused as well. Then the card library is loaded. The status line is drawn on standard output whenever that output is a terminal and --quiet is not given. Its samples/s figure is computed as scans times channels over elapsed time. The summary also goes to standard output. Whether the file ended up in place is judged only by FILE.part being gone. None of this fits writing to "-", a pipe, or a link: the samples themselves would share standard output with the status and summary, and every message names options.output even when the data went somewhere else.

The root need is that main no longer knows where the bytes go. So I want the sink's file to tell it. Sink gets a file() accessor returning the PartFile, and finish takes a Placement. Before the card is touched I build a PartFile probe on the output. I use its target() for the folder and kind checks, so that a link is judged by what it points to. I use its direct() to allow devices and pipes while still refusing folders. A sigrok session written straight to a pipe is refused, because the zip needs seeking. --no-clobber refuses an existing regular file. An existing FILE.part from another recording, running or left, is refused via refuseIfPresent, still before the card is looked for. After the recording, "where" is the output itself for a direct file, the placed path if the part is gone, or the part path otherwise. If the file was placed beside an earlier one instead of over it, the fault messages say the earlier file was kept.

The status line moves to standard error, gated on errorIsTerminal, inside a small StatusLine class. It pads with spaces over the previous width rather than using an erase sequence, and clear() blanks it before the summary. That replaces the trailing newline the old code printed. I show the configured rate rather than a measured one. When scanLimit gives a positive limit I add percent done and the time left. durationText switches from seconds to minutes at 60 s and to hours at 3600 s. The summary uses plural() so one scan reads "1 scan". It goes to standard error when writing to standard output.

Salvage is a separate mode. If options.salvage is set, runSalvage calls recorder::salvage and returns. A refused salvage maps to usageError and other failures to writeFailed. The success message is printed unless --quiet. Likewise, a begin() failure caused by a PartFile refusal becomes usageError rather than writeFailed.

For the simulated card, I name the loaded library on standard error unless --quiet. I always name it when it is the simulated card, and --no-simulated refuses that card with cardUnavailable. The source string is passed to makeSink so that formats with room for it can record where the samples came from. The summary also ends with "from the simulated card". When the rate is not a multiple of the channel count, a sigrok session rounds the per-channel rate to whole hertz. I print a note giving the rounded value and the relative error, and pointing out that CSV times are exact. There is a new Ending::ReaderGone for a closed pipe. It takes interruption.status, like Stopped, and the summary opens with "Stopped, standard output was closed".

Tests should pin down several things. Writing to "-" must keep the summary and status off standard output. A sigrok pipe must be refused before the card is opened, as must --no-clobber against an existing file and a leftover .part. The exit codes of salvage must be right. Singular wording for one scan or channel must appear. durationText needs checks at its 60 and 3600 boundaries. Finally, the rounding note must appear only when rate % channels is not zero.